The digital driver's half-buffer size is worked out from the latency preference, but nothing pins down how a byte count that falls between two allowed sizes is rounded. It should be the power of two from 8 to 16384 nearest to what the latency asks for, the larger when two are equally near, and 16384 when more is asked. A silent change to this rounding would change how far behind the audio runs, so it needs a test.

Installation already chooses format, rate and half from the driver's capabilities and the preferences, and the existing test covers that choice in general. What it does not cover is the rounding itself: the exact midpoints between neighbouring powers of two, the points just either side of them, and a request beyond the largest size the table holds. I want a test that makes this rule explicit. I don't want to reason about it from the latency arithmetic, which is easy to get subtly wrong.

To make the asked-for byte count easy to read, I set the latency to 1000 ms and offer capabilities with a single 8-bit mono format at exactly one rate, with halves allowed from 8 to 16384. Then the bytes asked for equal the rate. I also set the DMA buffer preference to 32768 so it cannot cap the half, set VDM-safe DMA off, and set the rate preference to 0. For each case I restart the library, install through the --caps image option, assert that output_rate is the rate asked for so a rate substitution can't hide the result, and then check half_size. I pick values at low, middle and top pairs: 11, 12 and 13 around 8 and 16; 1535, 1536 and 1537 around 1024 and 2048; 12287, 12288 and 12289 around 8192 and 16384. A final 30000 checks the clamp to 16384. Ties must go to the larger size. If the current code disagrees, the rounding in installation needs fixing too.